The Video IN page and the two filter pages are still shell placeholders. They show no real filter, aspect-ratio or RGB input controls that talk to the unit. Users need working video settings pages, and the shell should keep painting and highlighting the Video IN standard buttons until a page owns them.

Today shellPage builds pic_8 with buildVideoInPage and pic_10/pic_11 with buildFilterPage. These are skeletons with no link to the command line or geometry. I'll move these pages into a video subsystem that acts as a PageSource. I build it lazily in pageSources(), the same way as storage and geometry, from a CommandLinkLine over the command link and a VideoGeometryBridge over geometry and the repeat timer. I'm not wiring the controls directly in the shell because that would repeat the PageSource pattern badly. The cmdVidIn standard buttons on pic_8 have no owning page yet, so I keep a SkeletonPage built by pendingInputStandards. placeTab also needs to accept entries with an empty caption, so a source can drop its widget into an existing tab.

That overlay page isn't in pageObjects_ or tabPages_. Unless allPages() also returns overlayPages_, colour repaints and highlights would skip it. So allPages() appends overlayPages_ after the others, and this file needs the video headers. A test should check that a colour change repaints the cmdVidIn buttons and that allPages() includes the overlay page exactly once.